The benchmark reports menu latency "with the bridge at full rate both ways" but never says what rate the bridge actually sustained while those samples were taken. Without that figure, a good p95 cannot be told apart from a run where the flood barely moved data, and runs on different machines cannot be compared. The report line for loaded menu latency should also state the combined throughput in MiB/s, counting both directions, measured over the period when the loaded menu samples were collected. That way the latency verdict carries its own context.

Right now `Flood` starts writer threads that push random bytes into both masters and drain threads that loop on `read_some` with a 64 KiB buffer and a 100 ms timeout until `stop_draining_` is set. The drains throw away the value `read_some` returns, so nothing records how much data crossed the bridge. `measure_tool` builds the flood, sleeps 500 ms, takes `menu_latency` samples into `figures.menu_loaded`, and then lets the flood go out of scope. `print_goals` prints the median, the p95 and the ratio to idle with no throughput at all.

I'll count bytes on the drain side. Bytes that arrive at the far end are what the bridge really moved, and counting on the writer side would overstate the rate by whatever is still sitting in buffers. Since there are several drain threads, the counter has to be a `std::atomic<std::size_t>` that each drain adds its `read_some` result to. I'm assuming `read_some` returns a byte count that is zero, not negative, on timeout. That needs a check, because adding a negative value to an unsigned counter would corrupt the total. I'll record a start time point when the `Flood` is constructed and add a `rate()` accessor that divides the bytes drained by the elapsed seconds and converts to MiB/s. `measure_tool` reads it right after the loaded samples, while the flood is still alive, and stores it in a new `Figures::flood_rate` that defaults to 0.

The rate covers the whole life of the flood, including the 500 ms warm-up. That slightly dilutes the figure if the bridge starts slowly. Resetting the counter after the warm-up would give a purer number but would add more state, and for a report line the whole-span average is good enough. Elapsed time is always at least the 500 ms sleep, so there is no division by zero. `Figures` values whose flood never ran keep 0, and `print_goals` only prints `flood_rate` for `tool`.

The printf format string gains one `%.1f` slot, and the argument order has to match it exactly. A test should confirm that the loaded-latency line shows a positive MiB/s figure, and that the number is roughly consistent with the total bytes drained over the flood's lifetime.